When a number is followed by a Korean counter, such as "5개", the OCR engine sometimes splits the counter at its first consonant. The consonant gets read as an extra digit ("57") or dropped, and the word after the number is boxed on the vowel alone. The text then comes out wrong, as a different number with a broken word. The number and the counter should be recovered as one correct word.

Today the header offers withCounterOfItsGlyphs, which fixes a counter inside a single placed word. Nothing handles the case where the split runs across two words: the number and the next word. The sign I can use is in the ink. When the engine boxes only the vowel of a syllable like "개", that first character's ink is narrow, less than half as wide as high (`narrowest`). So I want a second header function, counterAcross. It takes the number and the next word plus a Korean reader of a box. It rereads the union of the two boxes and returns the reading only if three things hold. The reading is digits followed by Hangul. The Hangul equals next's text. The reread digits are all, or all but the last, of the number's digits. Otherwise it returns empty.

I don't just trust any Korean reread of the union, because that could rewrite ordinary numbers. The narrow-vowel check and the digit-prefix check keep the change small. Edge cases are an empty line, a `next` with no characters, a first character that isn't a syllable alone, and, on the caller side, words with lone dots or no position in the text. The engine needs a joinCountersSplitAcross pass that merges the two words' text, box and length, run only when rereading is possible.

Tests should pin down three things. "57"+"개" with a narrow first glyph becomes "5개". A wide first glyph stays untouched. A reread whose digits don't match the number is rejected.